When a run censors its data, the censored set is saved under a name built from the rule and its value. If that name is a link, symbolic or hard, to the run's own data file, saving replaces the data with the censored set. The data file must stay untouched. The console should say why nothing was saved, and the run should carry on with the censored set in memory, with every other output as if the save had happened.

Today `savcen` builds the censored file's name from `prefix` and `suffix`, records it with `note_file_written`, and creates it through `create_file`. It then stamps `rule->code` into columns 85–88 of the three `header_lines` and writes each one. Nothing checks whether that name resolves to a file the run reads, and the name is only known at this point, so an earlier check would not help. I'll ask `runtime::what_the_run_reads` about the name. If it returns a description, I print a blank line and the reason, then return before creating anything. The header stamping currently sits inside the write loop, so it would be skipped too. The rule's code must stay in the header lines for the rest of the run whether or not the file is saved, so I move the stamping ahead of the check and leave the loop only writing.

The test should cover both a symbolic link and a hard link from `ex1_mnsl=100.txt` to `ex1.txt`. It should check that the data is unchanged and that the exact console message appears. It should also check that there is no "created" line, that the run ends normally with the rule in the output listing, and that the chronologies, spectra and file set match a plain run.